Little-endian integer encoding and decoding is written out by hand with shifts in many places, including the PPMd model's read of a state's successor pointer. Each copy can drift or hide a typo. All of these should use one shared helper, and encoded bytes must not change.

In Model::UpdateModel I load the found state into a kStateSize-byte buffer, fs. The symbol is fs[0], the frequency is fs[1], and the successor is put together from fs[2] through fs[5] by ORing shifted bytes. This is one more hand-rolled little-endian read. The same pattern is being removed from the PPMd heap accessors, the codec header word, the RIPEMD routine, directory entry serialization and test helpers. All of those move to a shared platform/LittleEndian.h that provides LoadU32, StoreU32 and related calls. The xls code already moves from its own LittleEndian.h to the platform one.

I call platform::LoadU32(fs + 2) here and add the include. Otherwise this file would be the one place still decoding by hand. The helper takes a byte pointer and has no alignment requirement, so the offset of 2 into fs is fine. The value has to match the old result exactly, because successor pointers are heap offsets and a wrong one corrupts the model. A PPMd round-trip test at a few orders, plus a check that compressed output is byte-for-byte unchanged, should pin this down.